The class browser has several rough edges. A class whose key is saved with blanks around it (for example "Key= kerze ") seems to lose its picture, and this should work in both the tree and the large-icon view. Double-clicking a class whose file has since been deleted must not quietly bring the file back filled with defaults. It should say the file is gone and write nothing. Saving in the property editor should not collapse the open kinds or lose the chosen class. Finally, the window must not look at child widgets before they exist.

I want browser tests that pin down four behaviours. The fixes themselves sit in the catalogue, the browser window and the property editor.

The first is a key with blanks. The displayed text keeps the key as written, so the node reads " kerze       (Kerze)". The image lookup is different: it probably has to use the trimmed key, giving "s_kerze". I suspect the untrimmed key is what currently misses the loaded bitmap. The test writes an sc class with "Key= kerze ", saves a blue 32×32 picture and reloads the catalogue. It then checks three things on the tree node: the text, the ImageKeyRole and a blue pixel in the icon. It switches to the large-icon view through the fifth "mnuClassViewThis" entry and checks the same role and colour there. Checking both views matters because they probably build their icons separately, and fixing only one is the easy mistake.

The second is a deleted class. Run stand-alone, the browser keeps a class in its list until the next start even after its file is removed. Opening that class goes through the property editor. If the editor loads a missing file as empty and saves on close, the file comes back with defaults. The wanted behaviour is one prompt and nothing more: "Die Klassendatei \"…\" wurde nicht gefunden. Die Klasse wurde möglicherweise gelöscht.", with title "Fehler" and style 48. After that the file must still not exist, and the cc kind must still show its two children. The property-editor tests cover the same case from the editor's side, so this test only has to show that the browser's double-click route does not get around it. I close the dialog through WhenDialogShown from the dialogs support header and clear EditClass so the real editor opens.

The third is saving in the editor. After a save, the tree is rebuilt from the catalogue. A naive rebuild collapses everything and drops the current item. I would rather keep the rebuild than patch the changed node in place: the title can change, and a key change can even rename the file. So the browser should remember which kinds were open and which class was chosen, then restore them by key after rebuilding. The test does the following:
- expands sc and leaves cc open;
- drives the dialog by its combo box, line edit and save button to set Title to "Alter Wolf";
- checks the file reads "Key=wolf\r\nTitle=Alter Wolf\r\n" and the node shows "wolf      (Alter Wolf)";
- checks exactly cc and sc are expanded and Node(3,1) is current and the only selected item.

The fourth is an ordering hazard in construction. The window installs an event filter, and that filter can receive events, such as a resize or polish, while the constructor is still creating children. If the filter dereferences a child pointer that is not yet set, it reads garbage. The fix is to make sure the filter cannot see an unmade child. That means setting the pointers to null first and checking them in the filter, or installing the filter after the children exist. I prefer the first, since later edits to the constructor will not quietly reopen the problem.

To test this, I place the window with placement new into a buffer filled with 0xA5, so a stale read becomes a recognisable pattern that the undefined-behaviour sanitizer stops on. The test then shows the window, resizes it, processes events, and checks that trvClasses fills the central widget. Finally it destroys the window explicitly, because the buffer lives on the stack. This needs <cstring> and <new>.